Nothing checks that the financed-invoice conversion rows and the table they are written to agree. A row field missing from the conversion table's structure, or stored under a different type, would only show up when a real save fails or loses data. The same gap exists for the conversion journal, which takes those rows as they are and so needs its fields to lead the conversion table's, in order. We want a test that catches either mismatch.

The conversion tests check the values of the rows that replace the invoice's receivable: NUMFAC, TASA, CUOTAS, and the balance to the cent. Nothing compares those rows with the table definition. The structure comes from common::CREARDBF("ZQpdtfin.org"), and the rows come from sales::conversion_fields over sales::conversion_rows. I need a test that builds the rows the way a save would and then checks three things. Every field name has to exist in the structure. Each value's type_letter has to equal the field's declared type. The conversion journal's structure, "ZQtracon.org", has to be a leading prefix of the conversion table, in the same order, because the journal takes the save's rows directly.

Reading the definition files needs a company folder, so the test goes under a companytest::CompanyTest fixture instead of standing alone like the existing ConversionRows tests. I build a small series with build_series(2, 1, 100, day(2026, 1, 1)) and a default FinancedInvoice, and use the first row. One row is enough because every row writes the same field set. Each assertion in the field loop streams the field name so a failure says which field is wrong. I assert the size first so the prefix loop cannot index past the end. Elsewhere, series generation is being split into generate_series and publish_series so a dialog can reuse it. That change does not touch what this test checks.